The simulator cannot stand in for a recorded session. The simulated chip always powers on with default register values, so a session captured from real hardware cannot be played back as it was. The chip's configuration registers should start as the recorded chip's did, both now and at every power-on and reset. That way, playback behaves like the original hardware.

SimChip keeps its configuration in FRegs. LoadDefaults fills those registers from fixed defaults, and it also zeroes a range and 0xD8 on some path. Nothing lets a caller say that the chip started from a particular set of values, as a recorded chip did. I'll keep the recorded image as sparse (address, value) pairs in a new member. The other option is a full 256-byte copy, but a recording only names some registers, so the pairs let defaults fill the rest.

The overlay has to come last in LoadDefaults, after the default and zeroing code, so that the image wins. Setting the image also has to write it straight into FRegs, because the caller expects it to take effect at once and not wait for the next power-on. I still need to check that SoftReset reaches LoadDefaults. The tool's external stream and report recording are separate pieces of this same playback work. Tests should pin down three things: the image values are present right after they are set, they survive a power cycle and a soft reset, and registers the image leaves out still keep their defaults.